The namespaces no longer describe what lives in them. `output` mixes page-option code (paper, sheet layout, page setup) with PDF rendering, and `platform` holds Qt dialogs and widgets. Split them into names that match their roles, so readers can tell where page options, page rendering, widgets and windows belong.

The print-dialog file sits in `sorivan::platform`, and its `PrintDialog::choose` calls `sorivan::output::setPage` twice. The first call applies the requested layout to the default printer before counting pages. The second reapplies it after the dialog, because another printer the user picks starts from its own paper. The behaviour is fine; only the names are misleading. The dialog is a widget wrapper, and `setPage` is page-option logic that probably moves with `SheetOptions` and `Paper` into `sorivan::options`. I rename the namespace to `sorivan::widgets`, including the closing comment, and qualify both `setPage` calls with `options`. I don't add a using-alias, so nothing is left behind under the old names.

Other code has to change in step. The PDF surface moves to `sorivan::pages` and qualifies `options::`. The preview window gains `sorivan::windows` and picks up `widgets::` helpers. Any other file still using `platform::` or `output::` needs a look too, or the build breaks. No test should change behaviour. A build plus the existing print tests should confirm that both `setPage` calls still take effect.